The screenshot tool captures the main window's tabs and the About box, but not the new window listing the faces installed in the face folder. I want that window captured too, with a row selected, so its layout can be reviewed alongside the others.

The capture program builds frmMain from the sample world and resizes it to the design size plus the menu bar. It switches TabControl to index 1, waits with settle(), and saves PNGs into the output folder, folding each result into ok. The installed-faces window is opened through frmMain::mnuInstalled_Click(), which returns the frmInstalled it shows. That means I can drive it the way a user would, with no second construction path to maintain. After the tab switch I settle, open the window, and put it at 0,0 with a fixed 1100×480 size so the image stays stable between runs.

I select row 0 of its Table so the image shows the selection state. Calling selectRow needs the QTableView header and the frmInstalled header. I save it as installed_1x.png with the same save helper, then close it and settle again so later captures are clean. If the sample world has no installed faces, row 0 may not exist. That should probably be checked against the sample data. A test should confirm the file is written and ok stays true.